The folder budget for decoded skin pictures counts only the rows a band keeps, not the rows decoded to reach it. In a strip without row groups, the decoder reads from the first row, so drawing the last frame of a long strip decodes the whole picture while the budget is charged for one frame. A skin can therefore cost far more to draw than the budget allows. Every row decoded to reach a frame should count against the budget. A frame that cannot be reached within what is left should be refused before any decoding, draw nothing, and be named in the debug output.

Today the cache's band path charges `w * (bottom - top) * 4` bytes, checks that amount with `fitsLocked`, then calls `decodePngRows` and adds the same amount to `bandBytes` and `folderBytes`. When the file has no row-group index, the ordinary decoder starts at row 0. A frame at the bottom of a 100-row strip decodes all 100 rows but is charged for 10. What the budget bounds is what is kept, not what drawing costs. The existing test reflects this: it expects the 2x band to cost about the frame's 40 × 20 rows.

The cache cannot know the true cost up front. With a group index, decoding starts at the group holding `top`. Without one, it starts at row 0. Only the decoder knows which case applies. So I pass the decoder a row limit taken from the folder's remaining room, `room / rowBytes` capped at the height. It reports `rowsDecoded`, or a new `overLimit` result when reaching the band would go past the limit. The indexed path checks `endRow - firstRow` against the limit. The ordinary path refuses when `bottom > maxRows`, before it decodes anything.

The cache then charges `rowBytes * max(rowsDecoded, bottom - top)`. On `overLimit`, it calls `fitsLocked` with `rowBytes * bottom` so the file is named in the debug output, and returns nullptr. That debug amount is a guess for indexed files, but its job is only to name the file. Charging `rowBytes * bottom` for every band, without asking the decoder, would overcharge indexed files, which decode only from their group's start.

The first test's bounds must change. That frame spans 2x rows 40 to 60 and is reached from row 0, so the cost lands at or above 40 × 60 × 4 and below 40 × 80 × 4. A new test pins down the refusal. It uses three 50 × 100 strips of ten frames and a 25,000-byte budget. Frame 9 of a.png costs the full 20,000 and draws. Frame 9 of b.png passes the cache's own check, since one frame's 2,000 bytes fits. It still has to be refused by the decoder's row limit, draw transparent, and be named in the debug output. Frame 0 of c.png still fits and draws. The total must stay at or under 25,000, and a.png must not be named. I should also check that the rule for decoding the whole picture once bands reach half of it still behaves now that `bandBytes` accumulates decode cost rather than kept rows.